The window screenshot tool's measure option only reports frame times and resident memory. That cannot tell us whether the monitoring screen keeps up with a board that streams fast. We need to know how much CPU the program uses while charts draw, and how many streamed samples or datagrams are lost. We also need a way to load the board with extra signals that are streamed but not plotted, with their samples only counted. The point is to reproduce heavy streaming under a realistic plot screen and see what breaks. Unknown signal names should fail clearly.

Today the tool has a local `measure` function. It connects to `QQuickWindow::frameSwapped` and collects the intervals between frames. Every sixty seconds, and at the end, it prints count, mean, median, 95th percentile and max. It also prints resident memory, read from the VmRSS line of /proc/self/status. That answers "does drawing stay smooth" but not "does the receive side keep up". Datagram handling is moving onto its own thread with counted drops, so the interesting numbers are now the CPU time and the samples lost. A frame-only measurement cannot show either.

I want the measuring to live in its own class, `PlotScreenMeasurement`, rather than grow inside the screenshot tool. It needs the window, the external monitor, and the local datagram port it listens on. That port comes from a default `WifiLinkSettings`, so it matches what the datalink binds only when the datalink's settings keep the default local port. With the logic moved out, `residentKiB` and `measure` leave this file, and so does the `QElapsedTimer` include. The class now prints the frame times, CPU time, memory and lost samples at each minute and at the end. I update the header comment to say so, and to name the class.

The new `--stream` option takes comma-separated names, like `--plot`. Those signals are streamed by the board beside the plotted ones, but their samples are only counted. Resolving a name to a signal is already written inline in `plotSignals`: a loop over `simulinkVariables()` that checks the name and that the variable is a `SimulinkSignal`. I pull that loop into a `findSignal` helper that returns the variable or null, and use it in both places. For streaming I cast the result to `SimulinkSignal` and hand it to `measurement->stream`. A false return, whether from a null signal or one that cannot be streamed, prints "The model has no streamable signal named …" and exits with 1, matching how `--plot` fails.

Ordering matters. Streaming needs the monitor, which exists only on the monitoring path after the plotted signals are restored. So the measurement object is created there, held in a `unique_ptr` declared right after the window check, and only when `--measure` is set. `--stream` without `--measure` is therefore silently ignored. I probably should mention that in the help, or at least accept it knowingly. Measuring without monitoring still has to work as before. So where the old `measure` call was, after the settle spin, I create the measurement with a null monitor if none exists yet, then call `run` with the seconds. The class must cope with a null monitor and simply report no stream counts. Declaring the pointer early also means it lives until `main` returns, which keeps its connections valid through the upload and download steps that follow.

Edge cases include empty entries in the stream list, which `Qt::SkipEmptyParts` drops. A name that matches a parameter rather than a signal gets the null from `findSignal` and fails cleanly. The port comes from default settings, not the board's saved ones. If a board is configured with another local port, the datagram counting might look at the wrong one, and that needs a look in `PlotScreenMeasurement`.

For tests, the receiver side already gets a test showing that received plus dropped datagrams equal those sent. For this tool, the key checks are these. `--measure` without `--monitoring` still prints its reports, with a null monitor. An unknown `--stream` name exits nonzero with the message. A known name is counted in the lost/received report. And the per-minute and final reports both appear when the duration exceeds sixty seconds.